The task window in uix_Init is still put together by hand. It builds the menu model, strips the maximized/minimized bits from the style, creates the frame and client, fills in a WindowRecord field by field, registers it, wires the menu callbacks and shows the window with remembered flags. The other window kinds already get this from a shared construction path. Because of the copy, the task window can drift from the others in how menus are wired, how the initial show state is honoured, and how records are filled in. uix_Init should create its window through the same shared construction as every other window, with behaviour unchanged.

Right now uix_Init does everything inline. It calls MenuModel::build, derives a WindowStyle with style_from_flags, and stashes want_max/want_min before clearing those bits. Then it constructs a LayerFrame with frame_window_flags, prepares the menu bar, makes a LayerClient as central widget and sets the title. After that it builds a WindowRecord by assigning kind, parent, client, frame, handler, style, surface and menu one by one, and calls register_window. Menu callbacks (on_command routing to route_command, on_init to route_initmenu, both under run_trapped) are attached here, or the menu bar is hidden. Finally show_new_window gets the saved flags. All of this duplicates what the shared window-building helpers, which I'm switching to from the old setup header, presumably do for other kinds.

I'll replace it with the staged builder. start_window takes wk_Task, kScreenWindow, the flags and the handler. Then build_menu, own_client, and own_frame with a null parent, the client and the title. join_table registers the record, show_menu_bar attaches or hides the bar, and show_first takes b.showing. The MDI area still has to be created between building the client and registering, because it parents onto the client and t.mdi_client must exist before the subWindowActivated connection. That ordering stays. The window list is task-specific and is only added when the record has a menu and MDI is on. It has to be attached after join_table, since it needs the handle, and before show_menu_bar so the list is part of what gets shown. I'm taking style from b.rec->style for the later code that still reads it. I need to confirm that start_window clears maximized/minimized from the stored style the same way the old code did, and that b.showing carries them.

I'm not keeping a task-only builder variant. The point is a single construction path. The only task-specific bits are the MDI area and the window list, and those fit between the builder's stages. I still need to check that show_menu_bar installs the same run_trapped-wrapped command and initmenu callbacks keyed by the handle that the old inline code set.

Edge cases: a menu that yields no model must still hide the frame's menu bar. If the handler destroys the window during e_create, or pending_exit is set, the window must not be shown. That guard is unchanged. Tests should pin down that the task window opens maximized or minimized when flagged, that menu commands and initmenu still reach the handler, and that under MDI the window list appears in the menu and refreshes on subwindow activation.